Plotwick's Gerber X2 output labels an artwork layer only as "Other,Artwork", so the file never says which side of the board it belongs to. The file also claims no shared coordinate frame with the board's other layers, and it carries no checksum. Board houses and CAM tools need the side, need to know the layers align, and want a checksum to catch corruption in transit. All three should be written as standard X2 file attributes.

At present fileFunction falls through to the fixed string "Other,Artwork" for Layer::other, so the side is dropped for that layer even though the other layers carry Top or Bot. The X2 "Other" function takes a single free-text field, so a separate ",Top" field would break the form. I'll append the side inside that one field instead, with a space, using sideName(choices.side). That gives "Other,Artwork Top" or "Other,Artwork Bot". fileAttributeRecords ends after .FilePolarity. I'll give it a sameCoordinatesIdent parameter, which defaults to empty in the header. When the parameter is empty it writes a bare .SameCoordinates with no field. Otherwise it writes the value passed through fieldSafe, so commas from outside can't split the field.

The .MD5 record has to cover every byte before it, so it can't be built inside fileAttributeRecords. I'll add a separate md5Record that takes the hex digest and uses the same choices.x2Attributes style. The writer wraps its output in platform::Md5Output and puts this record just before the end. Tests need to pin down both side spellings of Other, the bare .SameCoordinates line in every header, and the ident form. Program comparisons should strip the MD5 line and check it in a dedicated test against an independent MD5.